File name answers at the console are silently cut to the first 64 characters, so a long path opens the wrong file or fails later with no clear cause. Long file names should be kept whole, up to a much larger limit. An answer longer than that limit should end the run with a message that names the question, and should never be cut.

Today ask_file_name blanks a FileName, which is an array of FILE_NAME_LENGTH (64) characters, and calls io::read_text_answer. That function copies min(line length, variable size) and pads the rest with blanks, so any longer name is cut without warning. The console reader has a related problem. It uses a 4096-byte buffer, and a longer line keeps only its first part while the rest is skipped, so even a larger variable could receive a cut name. I will raise FILE_NAME_LENGTH to 4096 and raise the console buffer to 8192, which leaves room for the longest answer plus its line end. I will add a flag recording that the last line handed out was only the first part of a longer one. A new read function then refuses the answer through fail_io when that flag is set or when the line, less its trailing blanks, is longer than the variable. The message names the question, with its trailing " :" removed.

The larger FileName affects ask_orientation, which borrows FileName as scratch space. It should get its own 64-character array, and the UPCASE call should use that length. Other users of FileName and FILE_NAME_LENGTH probably need a look now that the type is 4096 bytes. Tests should pin down four things. A name longer than 64 characters is kept whole. A name of exactly 4096 characters is accepted, and trailing blanks after it do not count. A name of 4097 characters is refused, with the question named in the message. An empty answer still gives an all-blank name.